When drawing runs on several threads, each band of rows that a polygon reaches does that polygon's whole set-up again: reading and sorting the vertices, building the edges, working out the gradients and choosing the filler. A polygon that spans many bands is therefore set up many times over. Races crowd polygons around the horizon, so this repeated work costs real time. Each polygon should be set up once, when it is recorded, and every band should draw its own rows from that result. The picture must stay byte-identical for any thread count and band size, including for polygons that draw nothing.

Today the affine path has one entry point, `rast_draw_affine_rows`, which takes the points, the material and a row window. Every time it runs, it reads the material state, reads and sorts the three vertices, and rejects degenerate or off-screen triangles against `row_lo`/`row_hi` and the clip width. It then makes the long, upper and lower edges, takes the gradients on the middle row and picks a row loop. The multithreaded recorder stores copies of the points and the material and calls this per band, so all of that work repeats for each band.

I want to split it in two. `rast_setup_affine` does everything up to choosing the loop and writes the result into a plain record: the three edges, the top, middle and bottom rows, the packed gradients `du`/`dv`/`dl`, `long_on_left`, the loop index, and the mask, texels and blend page from the span. It returns false when nothing would be drawn. `rast_affine_rows` takes that record and a window, rebuilds a `rast_span` and the `span_line` gradients, and runs the two halves. The local `edge_line` struct moves out to a shared `rast_affine_edge` type so the record can hold the edges. `make_edge` then value-initialises it with `{}` rather than relying on member defaults. The perspective side gets the same split, and the recorder keeps these set-ups in reusable stores in place of points and materials.

Because the set-up no longer knows the band, its off-screen test has to use the whole clip, 0 to `st.clip_height`, instead of the caller's window. The band windowing then moves into the row function. Each half is entered only when it has rows (`middle > top`, `bottom > middle`) and overlaps the window (`middle > row_lo && top < row_hi` for the upper half, and the matching test for the lower). The row loop also clips against `row_lo`/`row_hi`, so the early skip mainly avoids calling into the loop for nothing.

The shade table is not a per-polygon field: the rows function sets `s.shade` to `shade_table`. I should check that `material_state` would have produced that same table; otherwise the picture changes. Storing the loop as a `uint8_t` index into `row_loops` keeps the record small and trivially copyable. A function pointer would also work, but the perspective set-up already stores its filler directly. Either choice is fine as long as the index is within `rast_variant_count`.

`draw_affine` (the single-threaded path) becomes set-up followed by rows over the full clip height. A polygon that sets up to nothing simply skips drawing. This should be equivalent to the old call with a window from 0 to `clip_height`. The texture period bases are still subtracted before the edges are made, so the stored edges carry the rebased u and v, as before.

Tests should pin down that the picture is identical for every thread count and band size. They also need to cover polygons that set up to nothing: flat on one row, wholly above, below, left or right of the screen, with a non-number vertex, with too many vertices for the perspective path, and with a material lacking texels. Mixed into a scene, these must leave the output unchanged and must not leave a stale set-up recorded.